With SDL's software renderer, the processor draws the frames from the text cache's texels. Even so, the cache still builds an SDL texture for every rasterised line, and no one uses those textures. That wastes memory and time. If creating a texture fails, a line that the processor could draw is dropped. The cache should keep only texels when the software path draws, and keep textures as before everywhere else.

Today TextCache::Rasterise converts the rendered surface to ARGB8888 when it is in another format and then, if a surface remains, calls SDL_CreateTextureFromSurface. If that returns null, it returns the entry early. So entry.surface, and with it the texels, stay unset even though the surface itself is fine. Then SdlRenderer::DrawText bails out on a null line.texture, including on the processor path, which only needs texels. My plan is to give the constructor a choice of what to keep, defaulting to textures too, so existing callers are unchanged. SdlRenderer picks texels-only when the renderer reports SDL_RENDERER_SOFTWARE. I'll pull that check into a small IsSoftware helper so MakeFrames and the constructor agree. Deciding per draw call instead would still leave the cache building textures nobody reads.

In texels-only mode, texture creation and the blend-mode setup are skipped, and the surface is kept. DrawText must then test line.texels.pixels rather than line.texture. I still need to check that the non-processor drawing path never runs with a texels-only cache. Tests should pin three things: a texels-only cache returns a null texture but valid texels and sizes; the default mode still sets both; and software-rendered text still appears.